When the main data file is damaged and gets kept aside before saving, its new name has one-second resolution. A second damaged copy kept within the same second fails, because that name is already taken, and the save is refused. Damaged copies should get distinct names so they can still be kept aside, and the save should only fail when no free name is left.

Today VorendaMain::keepDamagedFile builds one name from the path, ".damaged-" and the current time as yyyyMMdd-hhmmss. It renames the file to that name and returns false if the rename fails. Any earlier kept copy from the same second blocks it. The shelf data file keeps damaged files aside too, so I want one shared helper, DamagedFile::keepAside, that both call. It tries the plain name first, then numbered variants ("base-2", "base-3" and so on) up to a fixed limit. It reports the chosen name through an out parameter and leaves that name empty when there is no file to move. The caller logs "Kept..." only when that name is non-empty. It keeps the "Could not keep" log and still returns false when keepAside fails, so the damaged file is still never written over.

The existing test damagedFileIsNeverOverwritten fills the plain timestamp names for three consecutive seconds. With suffixed names available, that no longer blocks anything. So the test must also take every numbered variant up to DamagedFile::mostNames for each second. Then save must still fail and the file must stay intact.